Grouping element sets and satellite records by object is too slow on large catalogues. Almost every entry carries a numeric catalogue number, and the grouping spends more time on bookkeeping per distinct number than on everything else it does. Make grouping by object (and building the per-object epoch spans) cheaper on big inputs. The results must not change: objects in first-appearance order, each group's items in their original order, numbered objects matched by number and others by trimmed text, and an object with a single set still covering all time.

Today `ObjectGroups` walks the items once. For each item it asks the caller's `catNo` for a pair holding the item's index and its raw catalogue field. It trims the field and tries `CatalogueNumberValue`. A non-negative value is looked up in an `unordered_map<long, size_t>` called `byNumber`; anything else goes into `byText`, keyed by the trimmed string. Either map gives a group slot, and a new object appends a fresh group. `byNumber` is reserved to `count`, but reserving only avoids rehashing. Every distinct number still costs a node allocation. On a big catalogue where nearly everything is numbered, those nodes are the main cost of grouping.

The numbered keys are just longs, so I can group them by sorting instead. I will collect (number, item) pairs into one reserved vector and sort it. Then I scan each run of equal numbers and point every item in the run at the run's first element. Because the pairs sort on the item index as a tiebreak, that first element is the smallest item of the run, which is the object's first appearance. Text keys stay in a hash map. They should be rare, and their first occurrence comes for free from `emplace`. A last pass in item order turns "first item of my object" into a dense id: an item that is its own first gets the next id, and every other item copies its first item's id. That keeps objects numbered in first-appearance order, exactly as now. The numbered and text keys also stay in separate spaces, so text is never taken for a number.

I'm putting this in a helper that returns the per-item ids and the object count. `ObjectGroups` then only buckets item indices by id, iterating items in order, so each group stays in item order. Because the id array lines up with the caller's positions, the `catNo` callback no longer needs to return a pair. It just returns the field view. `GroupSetsByObject` and `GroupRecordsByObject` need their lambdas simplified to match, since their positions are already the entry indices.

`SetSpansByObject` is the one caller where position and record index differ: its positions index into `indices`. I'll have it use the ids directly and map `indices[k]` back to the record. Counting sets per object first lets a single-set object get its infinite span straight away, leaving its group vector empty. Only objects with more than one set collect their record indices for the epoch sort that follows, and that sort stays as it is. The spans come out indexed by object id, so they keep first-appearance order.

There are a few edge cases. A count of zero should give an empty result with zero objects. A field that trims to empty falls into the text map unless `CatalogueNumberValue` treats it otherwise, and that behaviour is unchanged because the same trimming and parsing are used. Two different spellings of the same number, such as extra whitespace, must still land in one object. That now depends on sorting by value, which matches the old map keyed by value. Whether that also covers leading zeros is probably decided by `CatalogueNumberValue`.

Tests should fix the output rather than the method. Objects should come back in first-appearance order even when numbers arrive out of numeric order. Items in a group should be ascending. Mixed numeric and text catalogue entries should be grouped separately, and a text entry that looks odd must not merge with a number. A one-set object should span from minus to plus infinity. For `SetSpansByObject`, an `indices` subset that is not the identity should return record indices and not positions.